The looping soak runner prints one figures line after each loop: wall time, resident memory, GL objects and descriptors. That line does not say how many frames were drawn, so a loop that stalls or skips frames looks the same as a healthy one. I want the frame count in the line, the same in lf-preview's report. I also suspect the restart is fragile. A music sync that fires while the music is rewound could move the clock off 0:00:000 just after it was reset.

Today play() in this runner times each loop with steady_clock. When showFinished reports the end, it calls measureLoop(wall) and sends loopFiguresLine to OutputDebugStringA. Nothing counts frames. measureLoop and loopFiguresLine are shared with lf-preview, so I'm giving measureLoop a frames argument, adding the figure to the line after the ms, and having both callers supply a count. lf-preview can count in drawOverlay, since that runs once per drawn frame, and reset the count in reportLoop. Since stderr is shared with the music thread there, I'm also writing its line in one piece.

In the loop runner I can't simply count calls to loop.pass(). Some passes don't draw, for example when nothing is due or no redraw was asked for. Counting passes would overstate the frames. A pass that draws updates loop.lastFrameTime, so I record it before pass() and count one frame when it has changed afterwards. This probably misses a frame drawn at the same time value as the one before it. That should be rare, and it errs low. The counter starts at zero and goes back to zero together with loopStart in startAgain's branch.

startAgain currently seeks demoClock() and then calls musicPlayer->seekTo(0). Moving the music can let a sync that is already due fire, the one at the show's end, and that resyncs the clock away from zero. I'm swapping the order to seek the music first and then the clock, as LiveShow::seek does. A test should check that the clock reads 0 right after startAgain, and that the frames count matches the passes that changed lastFrameTime.